The web engine load-event tests are flaky. They expect the title callback to arrive between commit and finish, but the engine may report the title before or after the load finishes. The test can also stop waiting too early. When a title comes after "finish", the recorded sequence no longer ends in a terminal event, so the wait-until-ended check misses it. The redirect case checks only a few positions rather than the whole sequence. I want tests that pass however the title is timed, that still check the title arrives, and that pin the full event order for both the plain and redirected loads.

Right now RecordingDelegate pushes every callback into one `events` vector, titles included. `ended()` looks at `events.back()` and returns true only if it is "finish", "fail" or "failProvisional". The first test expects exactly start, commit, title, finish. The title is not tied to the finish in that way. If it arrives after didFinishLoad, the vector ends in "title". Then `ended()` is false even though the load has finished, so `load()` waits until `runUntil` gives up. If the engine puts the title somewhere else, the exact-sequence check fails too. The redirect test dodges this by checking only the front, index 1 and back, and that also fails whenever a title lands last.

The fix is to separate the two facts. Titles are counted in their own `titles` field instead of going into `events`, so `events` holds only the callbacks whose order is fixed. Whether the load has ended becomes an explicit `done` flag. The terminal callbacks (finish, fail, failProvisional) set it, and didStartProvisionalLoad clears it. Then `ended()` no longer depends on the last entry of a vector that a late title can change. I considered filtering titles out when comparing, or making `ended()` search backwards past title entries. That keeps the meaning hidden in the comparisons, and the test still has no clean way to wait for a title that comes after finish.

Edge cases: `load()` clears `events` before calling `loadURL`. It must also reset `done`, or the previous load's flag would satisfy the wait before the new start arrives. The slow-load part of the failure test clears `events` by hand and needs the same reset. I don't reset `titles` per load. The first test only asks that at least one title has come in, and it is the first load in that test, so the count starts fresh there. Since the title may come after finish, the test waits for `titles > 0` with `runUntil` rather than checking right after `load` returns.

With titles out of the vector, the redirect load can be checked in full: start, redirect, commit, finish. The plain file load becomes start, commit, finish. The committed URL checks stay as they are.

The slow test serves a partial body and waits for commit before calling stopLoading. I'm padding that response in the test server with 4096 spaces and a small paragraph after the title. The engine then probably has enough data to commit before the stop, rather than sitting on a tiny buffer. That helper is in another file and changes together with this one.